The function that fills in file sizes for a slice of a directory listing can only walk a contiguous range of entries. Callers that divide a listing among workers by interleaving entries (every Nth one) cannot use it. It should be able to visit every Nth entry between begin and end and write the sizes packed one after another, on every platform.

Today ListedFileSizes loops i from begin to end one at a time and writes sizes[i - begin]. That happens both on the fast path, when the listing already knows its sizes, and on the fstatat fallback, which zeroes the slot and fills it only when the stat succeeds. The output index is tied to the listing index, so a strided walk would leave gaps or run past the caller's buffer. I'm adding a stride parameter and a separate output counter k that advances once per visited entry. The loop steps i by stride while i is below end, so the last step may overshoot end without being visited.

Each platform's version of the function needs the same signature change, and the declaration probably does too. Every existing caller has to pass a stride, and 1 keeps today's behaviour. A stride of 0 would loop forever, so callers must never pass it. A test should pin down that with begin, end and stride set, sizes[k] holds entry begin + k*stride, in both the known-size case and the stat case.